The tool can now find pictures that show the same image in another size, format or quality, but the JSON output does not say anything about how the members of such a group relate. A user or script reading the JSON sees only paths, sizes, checksums and keep flags. For each picture in a similar-pictures group, the JSON should also give its width and height in pixels, how far its image is from the group's first picture, and which other member, if any, has exactly the same bytes. With that, a consumer can judge the match and spot byte-identical copies.

Today the JSON writer emits each group member's file fields, checksum, keep flag and, when fates are known, an action, and nothing else. The Listing now carries an optional Pictures table of facts, and I want to use it for members of groups whose Kind is GroupKind::SimilarPictures. The facts I need are Width, Height, Hash and ContentClass. I keep this in a small helper beside WriteJsonFile so that WriteJson only gains one conditional call. The distance is measured against the group's first member with HashDistance, which counts the hash bits that differ, because the first member is the one kept. A nonzero ContentClass shared with another member means the same bytes. I report the index of the first such other member, skipping the member itself, or null when there is none. ContentClass 0 is taken to mean no class, so it never matches.

Edge cases: if there is no table, or either the member's entry or the first member's entry is missing, I emit no picture fields at all rather than partial ones. Then the JSON stays valid and a consumer can tell that the facts are absent. The first member's distance comes out as zero. A test should pin down the field names and order, the zero distance for the first member, identical_to pointing at the earliest other member with the same bytes, null otherwise, and no picture fields for groups of other kinds.